The main window has no menu bar. Its commands are reachable only from the toolbar, the Help drop-down and the canvas's right-click menu. Some things a desktop user expects are missing entirely: starting a new layout, reopening a recent picture or layout, saving a layout under a new name, and quitting with the usual keys (Ctrl+N, Ctrl+Q). The window should have a proper menu bar holding every command.

Today the command table holds three lists: ToolbarCommands, HelpMenuCommands and CanvasMenuCommands. Each entry has an id, a caption, a tooltip and a shortcut. There is nothing in the table for New, Open Recent, Save Layout As or Quit, and nothing describes how menus are laid out. I want the menu bar's structure in this table as data: a short list of menu-only commands, plus a list of menus. Each menu has a title with its '&' Alt key and its ids in order, with a zero id standing for a separator. The alternative is hard-coding menus in the widget, but the layout would then drift from the table. A FindCommand lookup lets the bar fetch an entry by id. It prefers the toolbar's entry, so a caption or shortcut defined in two lists resolves to one place. Captions ending in "..." read correctly in menus, so I'll note that the toolbar drops the ellipsis.

The key edge case is duplicate actions. If the menu bar built its own QAction for undo or Switch, the same shortcut would be bound twice and Qt would fire neither. So the bar must reuse the toolbar's and canvas menu's actions through CommandBars, which then needs to remember the actions it creates. The Help action's drop-down moves to the toolbar button, so the menu shows it as a plain entry. FormMain also needs window sizing based on the canvas instead of the client area, because the menu bar takes height. A test should check four things. Every command of every list appears in some menu. Switch and Resolution in the menus are the toolbar's own actions. No key sequence is bound twice. Open Recent lists saved and opened files newest first and leaves out ones that no longer exist.